The batch tool copies each program file into memory before working on it. For large files this is wasteful, because a short-lived run only reads the bytes once. Loading should cost no full copy of a regular file, and the result must read exactly like today's loader. Empty files, pipes and folders must behave as they do now.

The FileIO test that streams program files only covers saveProgramFile and loadProgramFile. loadProgramFile reads the whole file into a buffer and hands that buffer to ProgramText. I want a mapProgramFile that wraps mapFileBytes and ProgramText::fromFileView, so the text keeps the mapping's owner alive. The batch loader will call it for regular files and for standard input. Writing out changes as well: saving goes through writeFilePieces and writev instead of byte chunks.

The test should pin down four things. A mapped text compares equal to the original. An empty file yields zero lines, since it is read, not mapped. Mapping a directory throws FileError. The mapping still serves the right bytes after the file's directory is removed. That last check comes after fs::remove_all, because the shared owner, not the file's name, keeps the bytes alive. The case where another program truncates the file while it is being read is handled by the batch tool's SIGBUS guard, so this test does not cover it.